The C++ sources follow more than one layout. The matrix code puts a function's opening brace on the signature line, packs several statements onto one line, and wraps signatures early. Most of the engine and its tests put braces on their own line and wrap long lines at a wider limit. Because of this mix, any edit to the math code pulls in unrelated whitespace churn, and reviews are noisy. I want the whole codebase, this matrix implementation included, brought to the one agreed layout. Nothing should change in behaviour, only whitespace and line breaks.

The matrix implementation is the odd one out. Every `Mat4` member here opens its brace at the end of the signature: `createLookAt`, `createPerspective`, `createOrthographicOffCenter`, `createTranslation`, the rotation builders, `inverse`, `getInversed`, all three `multiply` overloads, `translate` and `operator==`. `createLookAt` writes the rotation part of `m` as four assignments per line. Several guards keep their statement on the same line as the `if`, such as the early return in `createPerspective` and the `return false` after the determinant check in `inverse`. The loop bodies in the scalar `multiply` and `translate` also sit on the loop line. The other sources mostly use Allman-style function braces and a wider column limit, so this file reads differently and will keep producing layout noise whenever someone touches it.

The cause is simply that no single set of formatting rules has been applied across the tree. Other files show the symptoms in the opposite direction: a test helper whose parameters wrap too early, a `static_assert` chain broken at a narrow width, an include block out of order, and a one-statement `setTexture` spread over four lines. I would rather run the whole project through one formatter configuration in a single pass than fix files by hand. Hand edits would drift again. Retuning the rules to match this file's attached braces would reformat far more code than it saves.

In this file, that means function braces go on their own line. Each assignment in `createLookAt` gets its own line. Guarded statements and loop bodies move to the next line. Signatures are rejoined up to the wider limit: `createPerspective` now fits on one line, and `createOrthographicOffCenter` breaks only before `Mat4* dst`. The one-line `multiply(const Mat4& other)` forwarding to the three-argument overload can stay as it is, because single-statement function bodies are allowed to sit on one line. That is the same rule that collapses `TextureAtlas::setTexture` elsewhere.

The edge cases are about not changing meaning. The trailing comment on the determinant guard, noting that it also refuses a NaN determinant, has to stay attached to the `return false`. It explains why the test is written as `!(std::fabs(det) > 2e-37f)` rather than a plain less-than, and that expression must not be touched. Likewise, the `fmod` check against the half-pi constant in `createPerspective`, the `1e-6` threshold, the index arithmetic in `translate` and the copy through a temporary in the three-operand `multiply` must all stay exactly as they are. Only line breaks and indentation may move. I should check that no `if` without braces ends up attached to the wrong statement when bodies move to their own lines. In `operator==`, the nested `if` inside the `for` keeps its single-statement structure, so the early `return false` still belongs to the inner test.

Beyond this file, the same pass touches the renderer tests, the math tests, the GL view setup, the label atlas, the iOS platform glue and the texture atlas. It also sorts one include so `kiln/core/Ref.h` comes before the platform header. I should make sure that reordering does not break anything that depends on include order, which is probably fine given the headers involved.

No new test is needed because behaviour is not meant to change. The existing math checks should pass unchanged: the `static_assert`s on layout and constants, and the helpers comparing matrices and transformed points within a tolerance. Re-running the formatter over the result should produce no further edits, which confirms the layout is stable.